Automatic matching of the register against the ledger misses one common case. A statement line that was entered in the ledger as several split transactions stays unmatched. Examples are a check written as two ledger entries under the same check number, or a card charge split across lines with the same payee. Today a run pairs a row only with a single ledger row, or pairs a deposit with a group. The user then has to pair the split lines by hand. I want a run to recognise these split lines and pair the row with all of them together, counting its amount once in the matched total. I also want the same matching available for a statement row checked against a given set of ledger transactions, without touching any grid.

Today MatchTransactions runs two passes over the register grid. Pass 1 pairs each row with a single ledger row through the MatchEngine. Pass 2 tries deposit rows against groups of ledger rows. After a Cancel in pass 1, pass 2 stops after its first row. Then the rows whose Post? flag was reset and that are still unmatched get RefreshRowPostFlag. Neither pass can handle a row whose ledger counterpart is several lines of one split. Those lines can have any kind and amount, as long as their sum, with deposits positive and charges negative, equals the row. They are tied to the row by a shared check number or a shared payee.

The engine side gets a MatchSplitLines(row, SplitKeys) call. It takes the row's payee and lazy accessors for each ledger row's payee and transaction number. The accessors are lazy so that the grid is read only for candidates on the row's day, and each ledger row is asked at most once; the engine caches the answers. On the register side I add a third pass after pass 2. It runs only when neither stopAfterFirst nor cancelled is set. So after any Cancel, pass 3 is skipped, which fits "Cancel ends the pass" without drawing a third progress stage. The progress window keeps saying "Pass 1 of 2" and "Pass 2 of 2". Pass 3 has no report of its own. That beats adding a stage, because it is fast and usually finds nothing.

For each unmatched row, splitKeysOfGrids builds the keys. The row's payee comes from RegisterGrid. The ledger payee and the number come from LedgerGrid and GetLedgerRowTransNo, at ledger index plus one, the same offset memoOfRow uses. When lines come back, I mark every pair with MarkRowsMatched and pass true only for the first line. I'm reading that flag as "the first pair of this row", which still needs a check against MarkRowsMatched. I also call CompareMatchedStatus for each line. MatchedTotal gains the row's signed amount once, not once per line. The Post? refresh loop stays after pass 3, so rows that pass 3 matched aren't refreshed.

The second need is matching one statement row against a list of ledger transactions that are not grid rows, with no grid changes. For that I add LedgerRowKeys, StatementRowKeys, RowKeysOf, LineKeysOf and MatchRowAgainst. MatchRowAgainst builds a throwaway MatchEngine with the configured match days and one row, and tries single, then group when the row is a deposit, then split lines. That mirrors the run's order. An empty ledger returns empty at once. LineKeysOf folds several register rows, a split on the statement side, into one line. It takes the first row's keys, sets the cents to the absolute sum via MatchCents, and takes the ID of the first row whose sign agrees with the total. Then the Dep/Chg kind follows the net direction. If the total is zero, the ID is the first row with a non-positive amount. That is an odd edge, but it falls out of the comparison and stays harmless.

Edge cases worth care: a row that has no cents, or is already matched, returns nothing. A row with neither a check number nor a payee names no lines. Payees compare without case or surrounding blanks, as the ledger's collation does. Undated date texts must group by text, kept apart from day numbers.

Tests should pin down these cases. Two lines sharing check number 1004 pair while the 1005 line is left alone. Payee matching ignores case and blanks. A line of the opposite kind subtracts from the sum. Deposit splits match. Each ledger row's payee accessor is called at most once. The three passes should run in order over the still-unmatched rows, with output recording the pass number for each row.